When a poll round overruns its interval, as on a slow line or a loaded machine, the idle work (rollups and retention) no longer gets any time. History then stops being rolled up and pruned on busy lines. Idle work should still get a slice after every round, even when polling never catches up.

Today LineController::Run computes next as the later of next plus interval and now, runs PollRound, and then hands idleWork_ a deadline. That deadline is now plus kBackToBackIdleSlice only when the interval is zero; otherwise it is next. Once a round overruns, next is already in the past when idle work is called, so idle work gets an expired deadline and effectively does nothing. Because next is clamped to now each round, the line never recovers. Special-casing only the zero interval misses this case. The better condition is whether any time is left: if next is after now, idle work gets until next; otherwise it gets now plus a short slice. I'll rename the constant to kIdleSlice because it no longer applies only to back-to-back polling.

To test this, SensorLine needs a configurable poll interval. That means threading pollIntervalMs through Config and building line in the constructor. The test uses a 1 ms interval with idle work that sleeps a couple of milliseconds past its deadline, so each later round starts late. Over six rounds it should count at least five deadlines that were still in the future when idle work received them.